When Arvo receives a termination signal while camera-button presses are still being handled, every press finishes its photo, but the stored photo counter may not reflect those photos. On the next launch the numbering can then reuse or skip numbers. The counter written to the settings file when Arvo exits should always count every photo taken.

The black-box test already starts Arvo with the "tobble" camera, presses the button several times, sends a termination signal, and checks that the library holds exactly `photosBefore + presses` valid JPEGs. It never checks the stored counter. Settings writes are now gathered and written later rather than immediately. So a counter bumped during shutdown could still be waiting in memory when the process exits. To fix that, `applicationWillTerminate` has to wait for saves, flush the photo writer's counter, and flush all defaults. `main` then flushes again once the controller is destroyed.

This test should prove the whole chain from outside the process. After termination I read the settings file inside the sandbox at `.config/Arvo/Arvo.conf` as INI and check that `LumoCapturedNumber` equals the number of photos plus one. That value is the next number to be used. The check fails if any photo's increment is still sitting in a pending gathered write.